The scanner code reaches into the settings dialog and looks up its "UseScanner" and "srcSelect" buttons by object name. This ties scanning to the dialog's widget layout and breaks silently if a control is renamed. The scanner should react to those controls through the live-settings interface alone.

Right now TLiveSettings only exposes SettingsWindow() and ScannerEnabled() for scanning. The comment on SettingsWindow() says the dialog is also "the owner of its scanner controls", so the acquire glue calls findChild<QAbstractButton*> on that window with a name string. A typo or a renamed widget then returns null, and nothing notices. I want the interface to offer these controls directly. It gets one call that registers callbacks, a std::function for when scanning is toggled and one for when a source is to be chosen, plus a call that enables or disables the source button. The dialog can wire these to its own toggled and clicked signals without other windows knowing Qt widget types or names. Returning the buttons themselves would just move the coupling around.

TSetupForm must implement both and guard against null controls. The glue's SetupButton helper then goes away, UseScannerClick needs rewriting, and that file no longer needs the QAbstractButton include. A test should pin down two things. Toggling "UseScanner" runs the enabled callback, and clicking "srcSelect" runs the select callback. SetSourceSelectEnabled should change the button's enabled state.